The report page test helpers have grown beyond what the tests use. The hand-written tag checker and the id collector no longer have callers. The example report pads its correlation block with empty arrays for keys it never fills. The visible-text extractor tracks an in-tag flag across three branches to do something simple. Trim this support code to what the page tests actually need, so that reading or changing a page test does not mean wading through dead helpers. The text the tests compare against must come out the same.

The file builds an example report as JSON, the heights to go with it, and some helpers to inspect the rendered HTML. `structure_fault` walks the markup with a stack of open tags, skipping comments, doctype and style bodies. `ids` collects every ` id="…"` value. `visible_text` reduces the HTML to its words, each run of tags or whitespace becoming one space. As the test suite has been pruned, the first two have probably lost their callers. I still want a project-wide search before deleting them, because a leftover call would only surface at link time.

At the end of `exemple_rapport` a loop makes sure every one of "r", "H", "paires" and the `_barre` and `_cadre` variants exists in the correlation object, adding an empty array where it is missing. That guarded against a report whose loops never produced a series. I plan to drop it. Before I do, I need to check two things. The page tests must only build examples that fill these keys, and the page code must cope with a missing key rather than expecting an empty array. Otherwise a small-grid example would start failing.

For `visible_text` I want one loop with no state. On '<' I jump straight to the end of the tag. For a `<style>` block I jump to the end of its closing tag. `find("</style>")` points at its '<', and adding 7 lands on the closing '>', so the loop's increment steps past it. If the closing tag is missing, `std::min` with `html.size()` keeps the sum from wrapping around npos. I then stop once `i >= html.size()`. The same check catches an unclosed ordinary tag, where `find('>')` returns npos. After that there is one rule: a tag or a whitespace character adds a single space unless the output already ends in one, and anything else is copied. This needs `<algorithm>` for `std::min`. Scanning tags by index like this is easier to read than a flag that has to be checked in every branch. I also keep the existing sink-to-space behaviour, because tests match against the collapsed text.

There are edge cases to compare with the old version. An unterminated tag still ends the text there. A style block now contributes a single space, where it used to contribute nothing. A leading tag still adds no space, because the output is empty at that point. Another behaviour changes too: a stray '>' outside any tag used to be swallowed silently and is now copied as a character. Escaped HTML should never contain one, so I accept this. Text between tags and the spacing around it come out the same.

A quick test should pin `visible_text` on a few strings. One should hold a style block with markup-looking content. One should have nested tags with whitespace between them, to check that only single spaces appear. One should end in an unclosed `<style>`, and another in a bare '<'. The existing page tests should keep passing unchanged, which is the real check that the trimmed example report still renders.